The PictureProcess test that checks a large picture still shows while busy work shares the process's core starts 16 endless shell loops, each in its own session. If the test binary crashes or ctest kills it on a time-out before the cleanup runs, those loops keep running forever. They are orphaned, they spin on a CPU, and they slow down every later test run on that machine. The busy loops should never outlive the test process, however it ends. They should still run on the same single core as the picture process and keep their own sessions.

Right now the test builds a posix_spawnattr with POSIX_SPAWN_SETSID and calls posix_spawn 16 times for "/bin/sh -c 'while :; do :; done'". After each spawn it sets the child's affinity from the parent with sched_setaffinity. Nothing ties the children's lifetime to the test process. Cleanup happens later in the test body, so if the test crashes or is killed, the loops are left running. A separate session also keeps them out of the test's process group, so a group kill does not reach them either.

posix_spawn gives me no way to set PR_SET_PDEATHSIG in the child, so I will write a small helper, startBusyLoop, that forks by hand. Before the exec, the child may only make async-signal-safe calls, because this is a program with threads. The child calls setsid, then prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid against the pid saved before the fork. If the parent died before the prctl took effect, the child exits at once rather than running as an orphan. The child sets its own affinity with sched_setaffinity(0, ...), which also closes the short window where a loop could run on another core. Then it calls execve on /bin/sh, with _exit(127) if the exec fails. The death signal survives the exec, because sh is not setuid. I swap the spawn.h include for sys/prctl.h.

In the test, the loop only records pids greater than zero. It no longer breaks on the first failure, and the EXPECT_EQ on 16 entries still catches any shortfall. One caveat: the death signal fires when the thread that forked exits, not the whole process. That is fine here, because the busy loops are started from the test's own thread, which lives until the test ends. The test should still show 16 loops running, with the large picture decoding while they compete for the core.